The new updater folder has no entry in the include-rule table, so the checker probably treats it like any unknown folder. The updater is a small stand-alone program that runs beside the installer. It should be a known folder that may depend on none of the other project folders. Any attempt to pull in core or the others should be reported.

Rules() maps each top-level folder to the project folders it may include. Folders like service and update list core, widgets and device, and resources lists none. The updater code being added only needs Qt and its own headers: the installer-name helper uses QSettings, QDir and QFileInfo. A folder with no entry is flagged, as the "a folder with no rule" row shows for newthing including core. So the updater needs a rule of its own. The rule I want is the empty list, the same as resources, rather than borrowing something like core. It runs on its own next to the downloaded installer, and keeping it free of the application's layers keeps it small and independent. Includes of its own folder, such as updater/InstallerName.h, are probably still accepted, as for other folders, but I should check that.

The data-driven test should pin the new rule. A row where updater/A.cpp includes core/B.h must come out as a violation (true). That shows the folder is still forbidden from reaching into core, though an unruled folder comes out as a violation too.